The test sources and the value code are formatted inconsistently. Function bodies open their braces on their own line, some lines run well past the width everyone else keeps to, and short guards are spread over two lines in one place and one line in another. Anyone editing these files ends up either reformatting by hand or leaving the mess, so reviews get noisy. I want the files brought into one consistent style that a formatter can enforce mechanically. Behaviour must not change: every test should assert exactly what it does today.

The query tests in this file, like the dataset, PostgreSQL and value code changed with them, use an older layout. Every TEST and TEST_F body puts its opening brace on the line after the signature. A few statements exceed the width the rest of the file keeps to: one DateTime row in the conversion cases table, two rows in the table of bad parameters with their expected messages, and the EXPECT_NE that looks for "incomplete input" after a failed Open. Nothing here is wrong in behaviour. The problem is only that the layout does not match what a formatter would produce, so every touch of these files invites unrelated whitespace churn.

The cause is that the style was never applied mechanically. I want to run the formatter over this file and its neighbours in one pass, rather than fix things by hand as they come up. One pass gives a single reformatting change that can be skipped when reading history, and after it, later diffs stay small. Hand-fixing only the lines I happen to touch would leave the files half in each style indefinitely, which is the situation I am trying to end.

For this file that means three kinds of edit. Braces join the test signatures. Overlong initializer rows in the conversion and error tables break between members, with the continuation aligned under the first member of the row. The streamed error.what() on the failing EXPECT_NE moves to a continuation line. The string literals themselves must stay intact: the expected messages such as "Parameter 'From' (Date): 'someday' is not a valid date" are matched against real error text. Splitting or rejoining a literal in the wrong place would change what the test checks, so breaks go only between arguments or initializer members.

Other files change alongside this one. The value code gets one-line if guards before throwWrongKind, braces on the same line, and wrapped factory functions. The dataset tests collapse short for loops onto one line. The PostgreSQL test reflows its long CREATE TABLE and INSERT statements and reorders its includes so that unistd.h comes before cstdlib. I should check that this include order is what the formatter really wants and is intended, since it is not plain alphabetical. Swapping two standard headers should be harmless, but I still want to be sure it was meant. I also need to look over any other sources the formatter touches, so that nothing it reflows, such as a macro or a comment that carries meaning, changes its meaning.

The edge cases are the places where whitespace could matter. The multi-line SQL in the PostgreSQL test is built by concatenating adjacent literals. Reflowing keeps each literal unchanged and only moves where it sits, so the SQL sent to the server stays the same. The same goes for the hostile string in ValuesAreBoundNotPasted and for the test tables of parameter marks, which I leave alone because they already fit.

No new test is needed. The existing suite is the check: the query, dataset and value tests should all still pass, and the PostgreSQL test should still run when ORVANE_TEST_PG is set and skip when it is not. If every assertion passes with the same expectations as before, the change did what it should and nothing more.